Large fits use more memory than they need during the search. When local preconditioning is off, an n-length vector of ones is built for the slope scales just to be read back as ones. The spacing powers sit in an ordinary heap vector, not in the mapped storage the other big arrays use. Derived deviations also stay alive after the weights are formed. Peak memory should drop for big inputs, with unchanged results: fits still report n unit slope scales.

Right now run_search fills tau with std::vector<double>(n, 1.0) whenever precondition is not local. Every search then indexes in.tau[i] directly, and check_inputs requires tau.size() == n. The spacing powers come from all_spacing_powers as a std::vector<SpacingPowers>, and search_start, partition_fpvi and partition_dominance all hold them that way. My plan is to let EnergyInputs carry an empty tau that means "all ones". A tau_at(i) accessor returns 1.0 when the span is empty. I'll relax check_inputs to accept an empty tau or one of length n, and switch every roughness_rows call to read through tau_at. Each search could instead branch on an empty tau itself, but one accessor keeps the meaning in a single place.

In this file that covers both roughness_rows calls in partition_dominance: the one at each step r and the one that seeds a new start at l = r - 1. The powers also move to MappedVector, which has to match the new search_start signature. prefix_pass still takes a span of powers, so it probably needs no change. fit must widen an empty tau back to n ones so callers see the same output. Tests should check that fits with preconditioning off give the same partitions, energies and a length-n tau of ones as before. They should also check that a tau of the wrong, non-zero length is still rejected.